Hand-edited profile files whose lines end in stray carriage returns read inconsistently. A value can carry a trailing carriage return until some other key is written, and then it drops off. Every value should read the same before and after a write, whatever carriage returns end its line.

Today CProfileFile::ReadLines turns every CRLF pair into a line feed. It then chops one carriage return if the whole text ends with one, and splits on line feeds. That covers a single CR before a line feed and a single CR at the very end of the file, and nothing else. A line ending in two CRs and a line feed keeps one CR. A last line ending in two CRs also keeps one. Either way the extra CR becomes part of the value. Because written lines end in a line feed alone, the value changes once another key is written.

Widening the replace to other patterns would keep chasing cases. I'd rather split on line feeds first and then strip every trailing carriage return from each line. The normalisation then lives per line and does not depend on its position in the file. An empty final element still gets dropped. The test should cover a last line with a CR and no LF, a last line with two CRs, and an inner line with two CRs before its LF. For each case it should check the value before and after writing another key.